Sequence diagrams don't support Mermaid's `box` syntax. Writing `box Purple Alice & John`, then some participants, then `end` should draw those participants on a shared, optionally coloured background with the title above. Today no grouping appears. The colour may be a name, `rgb(...)`/`rgba(...)` (spaces allowed), `#hex` or `transparent`, and it may be left out. The title may also be left out. Messages written inside a box should still be drawn as ordinary messages, not as a frame. Diagrams copied from Mermaid sources use this a lot to show team or service boundaries.

Right now the parser's `block` pattern recognises loop, alt, opt, par, par_over, critical, break and rect, but not box. The `blockOpen` pattern already lists box, probably so an inner `end` is paired correctly, so a box is half-known at best. No grouping reaches the model. The layout sets the header top to 16 plus `SequenceLayout::kTitleRoom` when there is a title, with no space for anything else above the participants.

A box is not a block. A block is a vertical frame over a span of events. A box is a horizontal grouping of participants that runs from the headers at the top down to the headers at the foot. So I add box to the `block` pattern, send the keyword to a separate `readBox` before a `Block` is built, and record a `SequenceBox` on `SequenceModel.boxes`, not as an event. The lines inside are read with `readRange` and their events are appended as if written outside. The box's members are the participants first declared within it, taken by comparing the participant count before and after. A box that declares no new participant is dropped. For the header, an `rgb(`/`rgba(` function is taken whole because it can hold spaces. Otherwise the first word counts as the colour only if `QColor::isValidColorName` accepts it or it is `transparent`. So `box Backend services` keeps its whole text as the label, and `box Aqua` has a colour and an empty label.

In the layout, each box spans its members' centres plus and minus half their widths and a small pad. Vertically it reaches from just below the top of the new title room above the headers to the foot headers plus the pad. The top grows by that room only when boxes exist. The boxes also have to feed the left/right extent check and the rightward shift, and `SequenceLayoutModel::operator==` has to compare them. The renderer probably still needs a look so it draws them behind the headers.

The test should check the colour/label split for a named colour, `rgb`, `rgba` with spaces, `transparent`, label only and colour only. It should check that members are exactly the participants declared inside, and that the message events still count as two. For the layout, the box should contain the members' head and foot rectangles with at least 16 units of title room above, stay clear of a participant declared outside, and lie within the drawing.